The running window has no proper icon of its own, and it is not tied to the app's desktop entry. As a result, the task bar can show a generic or different icon than the launcher. The window should show the same icon as the desktop entry and be recognised as that application.

Today the TarvelApp constructor picks the graphics backend and the Quick Controls style, but it never sets a window icon or a desktop file name. On Wayland, the compositor matches a window to its launcher entry through the app id, which Qt takes from the desktop file name. Without it, the shell probably falls back to a guess based on the binary name. It then shows a generic icon and may not group the window with the launcher. Setting only a window icon helps on X11 but does nothing for that matching, so I set both, and I use the entry's reverse-DNS name, io.github.orvath.Tarvel.

These are QGuiApplication statics. I set them in the constructor before any window is created, next to the backend choice. I still need to confirm that the SVG sits in the resources under :/tarvel/ with that exact file name, and that the desktop entry's file name and Icon key match. A test could check QGuiApplication::desktopFileName() and that windowIcon() is not null after TarvelApp is built.